The sampler accepts any positive num_leapfrog_steps. A huge value, up to the largest 64-bit integer, makes a single transition run for an impractically long time. Configurations with such values should be refused at validation with a clear message. The binding's option parsing should refuse them the same way.

Today SamplerConfig::validate checks only that num_leapfrog_steps is not zero, so a fixed-length HMC run can ask for billions of steps per transition and effectively hang. max_tree_depth is already bounded to 63. A NUTS trajectory at depth d takes up to 2^d leapfrog steps, so 2^20 is a cap users can reason about: it matches the steps of a depth-20 tree. I'll define max_leapfrog_steps as that bound, placing the new check right after the zero check so the order of existing checks stays the same. The refusal text goes in one function, leapfrog_steps_refusal, because the binding's SamplerOptions::batch has to give the same message, and keeping it in one place stops the two from drifting apart.

The bound is inclusive, so exactly 2^20 passes and 2^20 + 1 is refused. Tests should cover both values under HMC. They should also cover the 64-bit maximum under NUTS, since validate checks num_leapfrog_steps for every sampler. Each refusal must match the full message text.